The path list's image preview is stuck at a small fixed square. On a large screen the window has plenty of room, but the preview stays tiny because images are decoded for a small box and shown at that size, whatever the label's size. The preview should grow with the window up to a sensible limit, and shrink to fit when there is less room, without ever being enlarged past its decoded size.

Separately, the saved path list should use the platform's normal line endings, so that the user's own editors and tools read it without trouble.

Today the constructor makes the `PreviewLoader` with a box of the label's maximum size, bounded to 218 by 218. `ShowPreview` hands the decoded `QImage` straight to `image_->setPixmap`. So the preview is decoded small and shown as decoded. Nothing reacts when the label changes size, and a larger label only gets a 218-pixel image in the middle of it.

The fix has to work in two places. The loader should decode for the largest square the window can ever give the preview. I'll put that number in the header as a public constant of 480, because the layout code needs it too. Once the preview panel is sized to a share of the tab's width, the layout must clamp the square between its least size and this same limit. The label's maximum size still bounds the box, as before.

Showing the image then becomes a separate step. I keep the decoded image in a member and scale it to the label's current size whenever either changes. The alternative is to re-decode on every resize by restarting the loader with a new box. That would mean a worker-thread round trip on every drag of the window edge. Decoding once at the largest size and scaling down locally is cheap, and it looks fine with smooth transformation and a kept aspect ratio.

I install the viewer as an event filter on `image_` and refit on `QEvent::Resize`, but only when an image is held. There are some edge cases:
- When the loader reports an error, the stored image has to be cleared. Otherwise a later resize would paint a stale picture over the error text.
- An image that already fits inside the label is shown unscaled. A small photo must not be blown up into a blurry one.
- Scaling happens only when the image exceeds the room in either dimension.

The save path is a separate problem. `Lb_SaveRicheditClick` collects the blocks into a vector and calls `common::WriteTextLines`. I'd rather not rely on whatever ending that helper probably writes. Instead I build the text myself, appending `\r\n` after each block on Windows and `\n` elsewhere, and write it with `common::WriteFileAtomically`. I still need to check that function's exact signature. An empty list is one empty block, so the built text would be just one line ending. In that case I clear it so the file stays empty, as it does now. This needs `<string_view>` for the constexpr ending.

Tests should pin down the following:
- The saved file ends every line with the platform's ending, including the last one.
- An empty path list saves as an empty file.
- After a preview is shown, the label's pixmap never exceeds the label's size, and it refits when the label is resized.
- An image smaller than the label keeps its own size.
- After an error preview, a resize leaves the error text in place.